The library's Library::StartNetwork and Library::StartStorage point the service at a device by reaching into engine internals through KestalHostCommServiceAccess, either with its endpoint setter or by editing the storage candidate paths on the engine's storage object. The other callers (CLI, simulator rig, tests) are moving to one settings snapshot that is read and written as a whole. This file should go the same way, so that no caller depends on the engine's member layout.

Right now StartNetwork calls KestalHostCommServiceAccess::SetNetworkEndpoint(false, "127.0.0.1", port), and StartStorage writes to Engine().m_comm_dev_via_storage through SetCandidatePaths. Both go through ServiceGlobals, which exposes the engine. The engine now keeps one HostCommSettings under a mutex, and SetSettings checks both endpoints and the number of storage paths. So these two functions should take the current settings with kestal::GetServiceSettings(), change only the field they need (device_ip_type1 and device_port_type1, or storage_paths), and put the result back with kestal::SetServiceSettings(). Because the whole snapshot is read and written back, the other fields keep their values: the alternate endpoint, the capture path and any storage paths. Setting fields one at a time would bypass the single validated, locked update.

One edge case needs care. SetSettings refuses port 0, and it refuses a snapshot if the alternate endpoint is invalid. If I ignore its return value as written, a bad port would leave the old endpoint in place. I should check whether StartNetwork ought to fail in that case. The include moves from ServiceGlobals.h to ServiceSettings.h. A test should pin down that after StartNetwork the settings report 127.0.0.1 and the given port, and that after StartStorage the storage paths hold exactly the image.